The download list stores each row's size, downloaded and progress cells as plain text. Sorting has to parse that text again every time, and it rewrites number cells without their leading zeros as it sorts. Code that needs the number, such as the progress percent and time-left rules, has to read it back out of display strings. These cells should hold real numbers or words. The list should show them as text and hand out the number directly, so that sorting and the window rules work on values and not on parsed strings.

Today `DownloadItem::Size`, `Downloaded` and `Progress` are strings, and the model returns them as they are. `sortRows` works around this. It checks whether a cell is a whole number with `wholeNumber`, zero-pads it with `paddedNumber` so text order matches value order, and writes the normalised text back ("0037" becomes "37"). Other code, such as `ProgressPercent`, parses cell text for itself. The fix I want is typed cells: a size that is a byte count or a word such as "等待重新下载", a downloaded count that may be absent, and a progress that is a percent or a word. Text conversion lives in one shared place so the display role and the command line's state file agree.

The header gains a `ValueRole`. It returns a qint64 for a number cell and no value for an empty cell, a word, or any other column. Consumers like `ProgressPercent` then read the role instead of parsing. Sorting builds a key of group, then number, then case-folded text: empty cells first, numbers by value, words last. Other columns sort by case-folded text. The sort stays stable, and it no longer rewrites any cell. `countNotDownloaded` must treat a size word as content. Tests should pin down that the display text and value role agree for each cell kind, and that text read back gives the same cell, except for texts that read back as an empty cell.